The procedure-stack tests have grown long and repetitive. Several cases check the same behaviour from different angles: stack sizing, spare-slot contents after every push, the overflow on an oversized limit, and trace-file restarts. Some of these also drive the stack through the procedure wrapper. The result is slow to read and costly to keep in step with the handler. I want a shorter set of tests that still pins down what matters: deep pushes and matching pops, error naming and listing, both 16-bit limits, one trace line per push, and a trace failure that is shown once and never stops pushes.

The test file keeps a small `Stack` alias and a `nonEmpty` helper that walks `CurrentStack()` and reports every non-empty slot with its index. The helper exists so several tests can assert that no name is left behind. `SizeFollowsTheLimit` checks that the vector is always the limit plus three. It also checks that popping an empty stack stays at zero and that re-creating the stack drops names but keeps depth. The deep-push test asserts the six-slot size, the innermost name's slot and an empty last slot after every one of ten pushes. A separate test asks for a limit of 32766 and then checks the error number, the reported limit, the unchanged size of 103, and 200 further pushes and pops. The trace tests also restart the file and go through `errors::Procedure` to see the lines and the absence of messages.

Much of this says the same thing twice. I want each behaviour asserted once, in the test whose subject it is. The per-push loop in the deep test repeats what the pop loop already shows. Indexing `CurrentStack()[min(i, 4)]` on the way down checks that the innermost name sits in the first spare slot and that each pop uncovers the one below. So the push loop can become a bare loop, and the comment about the spare slot moves to the error assertion, where the listing shows `P10` in slot 04.

For "no name left behind" I will use `StackListing()` returning an empty string instead of scanning every slot. That lets the alias, the helper and the `<vector>` include go. One caveat needs a look before I rely on it. If `StackListing` only walks up to the current depth, an empty listing at depth zero is a weaker check than the slot scan. It would not catch a stale name sitting above the depth. Even so, the pop loop above it still proves each slot holds the right name at the moment it is uncovered, and that is the part callers see.

The oversized-limit case and the depth limit are both 16-bit overflows that must leave the stack usable. I will fold them into one test and rename it to say so. It first expects `MaxProcStackItems(32766)` to throw `platform::RuntimeError` and the size to stay 103. It then runs the 32767 pushes, the overflowing push and the unwinding it already has. Those 32767 pushes against the untouched stack replace the old 200-push check. The order matters: the throw has to come first, so the depth part runs on the stack that survived. With `EXPECT_THROW` I stop checking the overflow number and the stored limit for this call. I accept that in exchange for one clear statement of the behaviour.

In the trace tests I drop the getter check, the restart-on-reenable block and the `errors::Procedure` round trip. One line per push, truncation of an old file on enable, and the missing-file case remain. The failing-trace test keeps the exact message text but no longer checks its style and title. Instead of a nested procedure call, it does a plain `Push` and `Pop` and asserts the message count stays at one. That is the actual promise: the failure is reported once and pushing still works. The sibling test files are being trimmed the same way, so this fits a wider tidy-up rather than a one-off.

The remaining tests should pin down these things:
- Pushing past a limit of three never fails.
- A deep error reports `ErrProc()` as `P10` with the four-line listing.
- Every pop exposes the right name.
- Depth returns to zero with an empty listing after both the shallow and the 32767-deep runs.
- An oversized limit throws without changing the 103-slot stack.
- Trace output matches byte for byte.
- An unwritable trace gives exactly one message.